Closing the app is meant to leave any run it started to finish on its own. That covers File > Quit, closing a window, SIGTERM at logout, SIGINT, SIGHUP, and the X server going away. The fake program used by the tests cannot show whether this holds. It cannot tell whether a held action was sent SIGTERM, whether the action finished and took effect, or whether node was started with file descriptors leaked from the app. Separately, a fake program placed at an exact folder acts on that folder even when the setting is empty, so a missing setting could wipe the current folder instead of failing the test.

Today the fake node script records its request, environment and folder mode, but not what it was started with beyond that. The held management script only loops until a release file appears or its folder disappears, then prints its output. A SIGTERM simply kills it, and nothing shows afterwards that it ran to the end. The new tests want to end the app in several ways and then check three things: the action was not terminated, it still did its work, and node inherited nothing but the standard three descriptors.

For descriptors, I have the node script list /proc/$$/fd into a "descriptors" file next to its other records. I run ls inside a subshell on purpose. If the redirection sits on a plain command, the shell itself saves its own descriptors aside first, and those copies would show up in the listing as false strays. Parsing happens in recordedStrayDescriptors. It reads each "… N -> target" line of ls -l, takes the last field before the arrow as the fd, and skips lines without an arrow. It also skips fds 0 to 2 and the shell's own open copy of its script, which is the node file in the program folder. Whatever is left is reported as "fd -> target". An empty list is what the tests should expect.

For the held script, I add a TERM trap that appends to a "terminated" file instead of ending the script, so the wait goes on. Once released, the script copies its request ($1) beside itself as effect.$$ before printing. Doing the copy last proves the request folder survived until the very end. Naming the copy by pid gives one file per finished script. heldEffects collects every effect.* file in the desktop folder, and heldWasTerminated checks for the marker file. I considered letting the trap exit and checking the exit status. But the app is gone by then, so nobody reads that status. A file on disk is the only evidence that outlives it.

The exact-folder constructor is the risky part. The launcher program path now comes from a build setting. If it is missing or empty, QDir would name the current folder, and the constructor would remove it recursively and the destructor would remove it again. I refuse any path that is not absolute or that cleans to "/". In that case I warn and return early, so m_valid stays false and the test's isValid check fails. The destructor used to remove the folder whenever there was no temporary directory, even after the constructor had failed. I replace that with an m_owned flag that is set only when the folder was actually prepared. The temporary-directory case still cleans up through QTemporaryDir.

One edge case is the trap timing. In sh it runs only after the current sleep returns, so the marker may appear up to one sleep interval late. Tests should therefore check it after the release has been waited out, not immediately. Another is that two held scripts running at once each write their own effect file. The tests need to expect that count rather than a single file.

The header needs the new declarations and the m_owned member. The tests should pin down several things: after each way of ending the app, heldEffects holds the original request, heldWasTerminated is false, and recordedStrayDescriptors is empty. An exact folder given as an empty or relative path should yield an invalid program and leave the current folder in place.